The index test helper keeps its own private copies of logic that also lives elsewhere in the tests. It has its own definition of 2-bit DNA encoding and encodability, while the shared oracle holds another. It walks hash chains with two nearly identical loops, one for the code table and one for the deletion table. It repeats the "smallest power of two above twice the entries" sizing rule three times. The copies can drift apart and have started to differ in what they check. I want one source for each rule, so every index test agrees on what a correct index is.

Today `naive_encode` in the index test helper spells out the encoding itself. A string is encodable only if it has at most 32 bytes, all upper-case A, C, G or T, and base i goes into bits 2i and 2i+1. `naive_encodable` wraps it. The index tests elsewhere also carry their own `is_encodable`, and the shared `oracle` namespace has its own idea of encodability. So the definition lives in several places. I want `naive_encode` and `naive_encodable` to forward to `oracle::dna2` and `oracle::encodable` and stop restating the rule.

Forwarding only works if the oracle's behaviour matches in two ways, and I still need to check both. First, the result must be bit-for-bit the same code. Second, on failure it must leave the output untouched, just as the current loop returns before writing `*code`. The encoder tests are moving to a helper that seeds both `want` and `got` with 0xBEEF and then asserts they are equal even when the call fails. If `oracle::dna2` wrote anything on a failed call, that assertion would break for every non-encodable input. It would also break the EveryByteValue sweep over all 256 byte values.

The chain checks in `expect_index_matches` are two copies of the same walk. For each bucket the walk follows heads and next, checks that each entry is in range, checks that the entry hashes back to that bucket, checks that chains strictly descend, and checks that no entry is visited twice. At the end it checks that every entry was seen. The copies have drifted. The code-table walk checks `ref_encodable` and expects non-encodable references never to appear. The deletion walk has no membership check and has fewer diagnostic messages. I'll pull this into one template that takes the heads and next arrays, the bucket count, the entry total, a membership vector and a callable that maps an entry to its bucket. The code table passes `ref_encodable` turned into a bool vector and a lambda over `index_code_bucket` of `ref_codes` and `ref_lens`. The deletion table passes an all-true vector and the same kind of lambda over `del_codes` and `del_lens`. A template parameter for the bucket function keeps the lambdas inline without pulling in std::function.

I considered keeping the `ref_encodable` lookup inside the helper. I rejected that because the deletion table has no such array. A plain membership vector covers both cases, and "every member exactly once, no non-member ever" is one simple rule. I'll also update `prev` in the for-step so the descending check reads as one expression, `prev == NONE || x < prev`.

The sizing rule shows up for the code and exact tables, the deletion table and the piece table. A small local lambda inside `expect_index_matches` is enough to name it once, since nothing outside that function needs it. The piece-table `psize` becomes a const taken from it, and the later offset checks keep using `psize`.

Edge cases: when n is 0 the function returns early, before any table-size check, so empty builds, including the new null-array build in EdgeLists, never reach the helpers. When `del_total` is 0 the zero-count branch handles it, so the chain helper never sees a zero-length table there. Tests should pin down a few things. The encoder sweeps should still agree with the oracle on all 256 bytes, both alone and in the 32nd position. The randomized index builds should still pass the merged chain check for both tables. A reference reached from the wrong bucket should still fail, and one reached twice should still fail with a message that names the entry.